There is no way today to check a recorded run against the plan. Given a run transcript (a .DRI file) and the data directory of a signal programme, I want a `compare` command that says which programme and which seconds the run covers, how well it matches, and, per signal group, where the shown state differed from the planned one. It should take `--data DIR`, `--run FILE.DRI` and an optional `--csv`, and exit the way diff does: 0 when the run matches the plan, 1 on deviations, 2 on bad input. That lets scripts and field checks use it directly.

The command set has info, states, render, send-print and capture, but nothing reads a run back against its plan. The parser side is small. It needs a value option for the data directory, one for the run file, and a flag for CSV. It refuses when either path is missing and rejects positional arguments. A `runCompareCommand`/`runCompare` pair then sits beside the other commands. The deviation text names states such as "Soll Gelb, Ist Grün". So rather than keep a second name table, I move the legend's labels into a shared `SignalStateName` and have the chart legend call it too. That way the chart and the report cannot drift apart.

For the report, the text form states the programme, the second range and its length, the offset (Tx at the start) and the share of matching cells. The share is printed with a German decimal comma. Each deviation is one line per group and stretch, e.g. "Gruppe 3 K3 Pfeil: 3 s abweichend, 110–112". The CSV form gives one row per stretch: programme, offset, group, from, to, and the target and actual state codes. That keeps it machine-readable without parsing German text.

The test should pin down all three exit codes against the bundled example transcripts. The clean run must exit 0 and report 100,0 %. The arrow variant must exit 1, print the group 3 deviation line, and give exactly a header plus one CSV row. For exit 2 I check four inputs: a missing data directory, a damaged run file of ten 'x' bytes, an empty directory (a new programme with no cycle for programme 1), and no arguments at all. Each must exit 2, write exactly one line to stderr and nothing to stdout. That keeps error output from leaking into pipelines.

In the test file, the anonymous namespace currently closes right after the helpers. I close it at the end of the file instead, so the tests sit inside it along with the helpers they use.